In the FramePlan test "APageDarkenedBeforeTheNextIsShownBlack", each case copies its next cost into a local alias and then uses the alias everywhere. Every other field is read straight from the case struct. That mix makes the loop harder to read and invites the two names to drift apart. The test should read both costs the same way while checking exactly what it checks today.

The loop runs over a table of cases, each with a cost and a next_cost. Its first statement is const double next_cost = c.next_cost. From then on that alias is used in four places: the SCOPED_TRACE message, the costs() table given to the plan, the expectation on plan.counts(marks[1], cost), and the final check on whether the page is ever shown black. c.cost, meanwhile, is read straight from the struct. The alias adds nothing. It is never modified and it repeats a field name. A reader has to check that it really is the same value, and a later edit could change one name and not the other.

I will drop the alias and write c.next_cost at each of those four uses. The assertions stay exactly as they are. counts() must still be true exactly when c.next_cost <= c.cost, and black must still match that same comparison. The boundary case {0.75, 0.75}, where the two costs are equal, still expects both to hold. The marks, the fades and the lightening check do not change. Nothing outside this test body depends on the local name, so nothing else needs editing. The test itself already pins the behaviour, so no new case is needed.